Opening a tab group or a saved page list loads every page at once, even the ones opened behind the active page. This is slow and costly when many open together. Background pages should get their tabs and names right away, but load only when first looked at.

Today FramePageHost has no way to hold back a page's navigation. The manager calls navigatePage as soon as a page is made, so each bulk-opened background page starts loading at once. The host interface is getting a no-op deferNavigation hook. I am implementing it in FramePageHost by forwarding to the child frame's deferNextNavigation, and it does nothing if the page id has no child. That marks only the next navigation. It does not flag the page for good. The manager calls it only for new, non-active pages that are being opened and navigated, and only when bulk deferral is asked for, so pages that are reused or already active load as before.

The other half goes in activatePage. It must call runDeferredNavigation before setShownToEngine, because setShownToEngine returns early while a navigation is still pending. Calling it in the other order would leave the engine page hidden. The main frame also runs it on framework activation, and calling it twice is harmless since the pending navigation is cleared on the first run. A test should check that a group opened behind the active page gets tabs titled with the members' names right away, makes no requests until a tab is activated, and that activating one tab loads it.